When the board's serial cannot be read, readSerial returns the literal texts "error open" and "error descr". Callers such as the device manager cannot tell these apart from a real serial without copying those strings. They need a dependable way to recognise a failed read, so such a board is not treated as a real, identified one.

Right now readSerial returns the string literals "error open" when libusb_open fails and "error descr" when libusb_get_device_descriptor fails. It returns "" when there is no device. The header comment documents these texts, so a caller like the device manager would have to hard-code them to tell a failed read from a real serial. That is fragile, because the literals could drift apart.

I'll move both texts into file-level constants in the same file and have readSerial return them. I'll also add a static USBDevice::isSerialError that compares against exactly those constants and is declared next to readSerial in the header. An empty serial is deliberately not an error here. The empty case means no device, and the new manager code probably judges emptiness on its own as a misconfigured serial. A test should check that both error texts are reported as errors and that "" and ordinary serials are not.